Writes to a disk currently always go through the regular descriptor, so on a block device the data sits in the kernel's page cache until a sync. The kernel can also keep serving an old cached copy of the range. Some work on live disks, such as changing a volume that stays in use, needs a write that goes straight to the device and drops the stale cache. Disks are reached through a common disk interface, so this write has to work there too. Disks and image files that cannot do a direct write should fall back to a normal write, so callers never have to special-case them.

Today KSectorFile holds one descriptor, m_fd, and Write loops pwrite on it. On a block device that is a buffered write. Flushing afterwards puts the bytes on the medium, but the write still goes through the page cache. I want an extra write path, WriteThrough, on a second descriptor opened with O_DIRECT. The kernel then sends the data to the device and drops its cached copy of that range. I would rather not reopen m_fd with O_DIRECT, because every existing Read and Write would then take on the alignment rules. A separate m_directFd, opened on the first write-through, keeps those paths untouched. Close has to close it too and clear the refusal flag.

O_DIRECT is strict, so I send everything it cannot take to Write. That covers image files, devices where the direct open fails (remembered in m_directRefused so I don't retry every call), and ranges whose byte offset or length is not a multiple of max(m_sectorSize, 512). Sector numbers stay 512-byte units here, as the offset math assumes. The caller's buffer may not be page-aligned, so in that case I copy it into a 4096-aligned bounce buffer from aligned_alloc, freed through a unique_ptr. The range check, the null-buffer check and the fault-injection hook run before the direct write, the same as a normal write would see them. The loop writes at most 1 GiB per pwrite and retries on EINTR. It returns false on an error or a zero write. It also returns false on a partial write that is not a multiple of the alignment, since continuing from there would break O_DIRECT's rules.

Beyond this file, the header needs the new members and declaration. IDisk gets a virtual WriteSectorsThrough that defaults to WriteSectors, so disks without a direct path just write normally and Flush does the rest. KDisk overrides it to call m_file.WriteThrough.

Tests should check that an image file and a misaligned range end up in Write with identical bytes. An unaligned caller buffer should still write correctly through the bounce copy. Injected write faults should fail the call. After Close, a refused direct open should be tried again.